The updater tests never check what happens when the update server presents a certificate the system does not trust. Every test hands the updater the test server's CA file, so only the trusted path is exercised. I want a test showing that an update check against an untrusted server ends in the error phase and is not treated as "up to date." A silent failure here would hide real connection problems.

In the fixture, makeUpdater builds AppUpdater::Seams with a transport that always sets caFile to server->caFile() and connectTo to server->connectTo(). That means every test trusts the local TLS server's certificate. No test covers the updater using only the system trust store, which is the normal case in production. I'll add a second parameter to makeUpdater, trustTestCertificate, defaulting to true, so existing callers don't change. The transport options are built first and caFile is reset when trust is off. connectTo stays as it is, so the request still reaches the test server rather than resolving kHost for real. The failure is therefore the certificate check and not DNS.

The new test sets latestStatus to 204. In the no-content test, 204 means "current," so a successful handshake would report no update. The test then builds the updater without trust, runs check(true), and expects phase() to be "error." This pins down that a TLS failure is reported as an error and never confused with the 204 "current" result. It is probably worth confirming the transport actually falls back to system CAs when caFile is empty.